The mutex wrapper header's brace placement and one-line member bodies don't match the formatting style used elsewhere in the project. It should be brought in line with that style so it reads consistently with the rest of the code and stops showing up as formatter noise.

Right now WDL_Mutex and WDL_MutexLock open their class bodies with the brace on its own line. The WDL_MutexLock constructor and destructor are packed onto single lines with unbraced ifs. WDL_Mutex forwards Enter and Leave to a std::recursive_mutex. The lock guard calls Enter on construction and Leave on destruction, but only when the pointer is non-null. Its copy operations are deleted. None of that logic needs to change. The work is purely about layout: attached opening braces, and the constructor and destructor bodies expanded so each if and its call sit on separate lines.

I'll reformat by hand to match the style the formatter would produce. I won't touch the one-line Enter and Leave bodies, since those already fit as they are. The risk is accidentally changing behaviour. In particular, the null check on mMutex has to guard exactly the same call in both the constructor and the destructor. No new test is needed beyond the existing code still compiling and locking as before.